When the caller does not read the credential answer, a SIGTERM or SIGINT should end the wait for the answer and let the program exit with status 1. Today it stays stuck, at worst for the full write patience. This should hold no matter which thread is writing.

Right now writeProgramAnswer calls writeAll with only the descriptor and the line, so it takes the default answerPatience of 10 s. It holds answerMutex the whole time. The termination signals only reach the program through a QSocketNotifier on the main thread, and that notifier can't break the wait. The thread doing the write may be the main thread itself, or the main thread may be blocked on answerMutex waiting for the answer. So a signal sent while the caller isn't reading does nothing until patience runs out. Handling it in the notifier is not a fix, because the event loop may never get to run.

My plan is to have writeAll also poll a stop descriptor, namely the signal pipe, which nobody ever reads. Once a first signal has made it readable, writeAll only writes what the output takes at once and then gives up. I'll keep this descriptor in an atomic int that starts at -1, set it through stopAnswerWaitingWhenReadable from run(), and pass it along with answerPatience. Tests should check three things. A full pipe with the stop descriptor readable returns false quickly. A line that fits is still written whole. With -1 the old patience behaviour is unchanged.